When `--html` runs in batch mode, it should write out the opened page's document without laying the page out, because line breaking changes none of the document's bytes. The test should prove that the output stays byte-identical on pages that are full of wrapped and joined lines.

Today the batch runner builds its WApplication from the page path and a single true flag, so every batch kind probably lays the page out, including `--html`, which only needs the document. I plan to pass a third argument to the WApplication constructor that is false exactly when kind is kHTML, so only that mode skips layout. Skipping it in the runner, rather than adding a special case in the HTML writer, keeps the writer unchanged and still lets the other kinds lay the page out as before. The constructor and the application still need a look to confirm that nothing downstream expects a laid-out page when the flag is off.

The existing test only covers road.html, styled.html and lowercase.html, none of which stress line breaking. I am adding the layout samples that sit in ../layout beside them: long-words-overflow, wrapped-paragraphs, many-pieces-per-line, preformatted-tabs, lists-wrapping and joined-whole. Because the test now builds those paths as strings, the loop turns into a std::string vector with c_str() for name. The test should pin down that each run exits with status 0 and writes the document the same way it does for the existing samples.